The oversampling interpolator spends too long in its inner loop. It multiplies every history sample, broadcast, against a row of phase coefficients, and it keeps a separate coefficient table and code path for the single-phase case. I want one faster layout that serves every oversampling factor and gives the same filter response. The wow oscillator's per-sample sine, and the compiler-specific CPU-feature check in the constructor, should also go.

Today designOversampling fills upKernel as [tap][phase], with each tap's phases side by side, plus upKernelSingle holding one phase's taps in a row. The interpolator then splats each history sample and multiplies it against a short vector of phases. That costs a broadcast per tap, and it needs separate code for factors 4, 2 and 1. I'll flip the table to [phase][tap] over the first upTaps − 1 taps. Each phase can then load four consecutive history samples against four consecutive coefficients, and one loop covers every factor. The newest sample's tap goes into its own small per-phase array. Its coefficient is upCoeffs[i * upTaps], the j = 0 end of the reversed order, so the main rows stay a multiple of four long. Phases at or above the current oversampling factor must still be zeroed. upKernelSingle is no longer needed, because phase 0's row serves the single-phase case.

Oscillator::sineAt goes as well, since the header drops advance and sineAt and the wow sine is probably computed over a whole chunk now. I also replace the inline __builtin_cpu_supports("avx2") guard with DSP::hasWideVectors(). A test should compare interpolated output against a plain convolution for factors 1, 2 and 4 within rounding, because the summation order changes.